A wait on a timer made from a hook that runs inside a timer tick does not give up when the tick was reached through the pump the graphics driver calls after a buffer swap. That pump has no re-entry guard, so the wait can hang or recurse instead of returning 0 at once. WaitEvent needs the same behaviour.

Today TTimer::Wait decides its path by SystemBusy() first. It only checks dispatch_depth in the busy branch. SystemPump runs without the re-entry guard, so when it dispatches a timer signal whose tick hook calls WaitTimer, SystemBusy() is false and Wait calls WaitSystem. That probably blocks until the next signal and may dispatch it from inside the running handler, recursing into TimerSignalHandler. The tick-hook check is never reached. WaitEvent has the same plain WaitSystem loop.

Rather than patch the branch order inside the timer code, I track "a signal-table handler is running" in the signal layer itself. I give DispatchPendingSignal that flag, reset by a scope guard, and make it refuse to nest. A shared WaitSystemOrSleep returns false while the flag is set, and otherwise does WaitSystem or the sleep-and-dispatch. That lets me drop dispatch_depth, and TTimer::Wait and WaitEvent both use it. The test drives SystemPump with a 50 Hz keydown timer, a hook that waits on a one-second timer, and a 900 ms bound. It expects the wait to return 0.